The GUI source files don't follow one consistent style. Include lists are in arbitrary order, with gui and core headers mixed together. Function bodies open their brace on a new line, and short single-statement ifs are split across lines. This makes the files harder to read and diffs noisier. I want the settings frame source and its sibling GUI files brought to one uniform format, with no change in behaviour.

In the setting frame file, the project includes come after the file's own header in an arbitrary order: shell, widgets, settings list widget, then the core settings transfer header. The definition of createSettingFrame also puts its opening brace on a line of its own. The sibling files (DtmfFrame, SetModePage, TitleFrame) have the same kind of drift, so this looks like a formatting pass with a consistent rule set rather than a local fix. The rules are: own header first, then the remaining project includes sorted alphabetically by path, so core before gui; attached braces on functions; short ifs on one line; binary operators at the end of the wrapped line.

Because this is purely a layout change, nothing semantic should move. The function body, the model reference and the group box setup stay exactly as they are. Reordering includes could in principle expose a header that relies on something included earlier, so I still need to check that every file builds cleanly. No new test is needed beyond the existing suite still passing, since behaviour is unchanged.